The program's icons are borrowed from whatever the platform style or theme provides, so they look generic and differ between systems. Every document and chart window also carries the main window's icon. We want consistent program-supplied icons, and a screenshot run that captures the tool bar enlarged so the icons can be reviewed.

This file is the screenshot driver. It builds the main form, saves main.png, triggers the descriptive-statistics procedure, saves maximised.png, and then prints. Other files are switching from QStyle standard icons and QIcon::fromTheme fallbacks to the program's own icons, and child windows are getting their own icon instead of windowIcon(). Nothing here captures the tool bar on its own, and at normal size the icons are too small to judge. Right after maximised.png a document is open, which is probably when the document-dependent actions are enabled, so that is the moment to grab the bar.

I look up the tool bar with findChild<QToolBar*>() and skip the step if there is none, so a missing tool bar does not crash the run. I grab only the part of the bar left of the transform panel, using its x() as the width, because that region holds the icons. I scale the image by three with FastTransformation so each pixel stays sharp, and save it as toolbar.png. The new includes for QToolBar and QLabel go in at the top.